The movie's uncompressed bytes are held in a vector with a custom allocator. That allocator maps large buffers directly from the system on 2 MiB huge pages and leaves newly grown bytes unset. This gives the movie data a nonstandard type, adds platform-specific memory code to the reader, and rounds every large buffer up to a whole huge page. I want the uncompressed movie to be held in an ordinary byte vector, with the same parsed result, so the data type is plain and the reader carries no special memory management.

Today `SwfMovie::data` is a `MovieBytes`, which is a `std::vector<std::uint8_t>` using `MovieAllocator`. That allocator calls `AllocateMovieBytes` and `FreeMovieBytes`. For requests of at least `kMapAtLeast` (1 MiB), and only where `READER_HAVE_MMAP` is set, they `mmap` the length rounded up to `kHugePage` plus one extra page, trim the ends to reach 2 MiB alignment, and `madvise` for huge pages. Smaller requests fall back to `malloc`. The allocator's one-argument `construct` default-initialises, so a resize leaves garbage for the `Inflater` to overwrite. Because the type differs from a plain vector, anything that wants a `std::vector<std::uint8_t>&` cannot take the movie data directly. The `Inflater` itself is written against `MovieBytes&`.

I could keep the allocator and only patch its rough edges, such as the rounding waste or the trimming arithmetic. But the whole mechanism exists to save page faults during one inflate, and it costs a custom type in the public struct plus hand-managed mappings. I'd rather drop it entirely. `data` becomes `std::vector<std::uint8_t>`, and the `Inflater` constructor and its `out_` member change to match. `AllocateMovieBytes`, `FreeMovieBytes`, the helper constants and `MappedLength` all go. The now-unused includes go with them: `<utility>` in the header, `<cstdlib>` and `<new>` in the source. The mmap headers stay for `FileBytes`, although whether `READER_HAVE_MMAP` still has other users needs a look.

The one behavioural difference is that a standard vector zero-fills on resize. The `Inflater` grows the buffer and then writes into it, so the output bytes are the same. The extra fill and the page faults that huge pages saved are the new cost. Tests should check that compressed movies both below and above 1 MiB inflate to identical bytes, and that a truncated or oversized stream still throws `SwfError` as before.